The transform-editor answer helper shared by the GUI tests registers its reply with no lifetime the caller controls, so an unused answer can hang around past its step. Its reply should last only while the caller holds it, and dropping it should be flagged at compile time.

Today answerTransformEditor returns void: it calls whenModal<DialogTransformEditor> with a lambda that clicks buttonCancel for an empty name or calls saveShiftTransform otherwise, and the caller has no handle on that registration. The whenModal helper in guitest.h now gives back a CModalWatch, so a reply should live only as long as that watch. I return the watch from answerTransformEditor and mark it [[nodiscard]], so a caller that forgets to hold it gets a warning instead of a reply that is probably gone before the dialog opens. The header needs guitest.h for CModalWatch in the declaration, and the source file can drop its own include of it, since it gets the type through the header.

Every caller has to hold a named const CModalWatch across the click that opens the dialog. This covers addTransform, the nested editor answer inside cancelUndoesNestedEdits, and the direct whenModal calls in the list editor and frame tests. In firstAddMakesTheListAndCancelDropsIt, the cancel answer goes in its own scope so it ends before the "first" answer for the second add. In commands, the watch is now made for every command, with a comment that only the add opens the editor. Whether an unused watch complains when it ends still needs a look in guitest.h. The tests themselves should still pin down that a cancelled first add leaves no list and that a saved add stores the expected names.